The ten rotated blits (RotateAlphaBlendBlt, RotateAddBlendBlt and the rest) are still written out by hand in the shared kernel-method list, apart from the ten plain blends they mirror. Because they sit there, each implementation either repeats them or stubs them, and the MMX implementation does not really provide them. I want every plain blend to have its rotated twin automatically, with the same name and parameters as today plus the angle and centre point. Both implementations should offer all of them, and the list should not be able to drift from the blend table again.

Today the header lists QUIMBREL_BLENDS, the ten plain blends, once. The rotated versions are ten hand-written entries at the top of QUIMBREL_KERNEL_METHODS, next to the UniversalTrans methods. The base class declares them pure through QUIMBREL_DECLARE_PURE. Anything in that list that an implementation cannot yet supply becomes a QUIMBREL_PENDING stub returning E_NOTIMPL. So adding a blend means editing two tables by hand. The MMX class probably still answers E_NOTIMPL for the rotations, even though the rotated walk could drive its pixel operations the same way the plain walk does.

My plan is to take the ten Rotate entries out of QUIMBREL_KERNEL_METHODS and declare them in the base class by expanding QUIMBREL_BLENDS a second time, with a QUIMBREL_DECLARE_ROTATE_PURE macro. The blend table then stays the only source of names and parameter shapes. I prefer this to keeping a second hand-written list beside it, because the comment on QUIMBREL_KERNEL_METHODS exists to stop exactly that kind of drift. The rotate macro has to rebuild today's signatures exactly: the "Rotate" prefix on the blend name, then QUIMBREL_BLT_PARAMS, then the blend's own parameters (BYTE Alpha where the blend has one), then long angle and POINT *CenterPt at the end. If the declaration order ends up different from an interface the class implements, the vtable layout is worth a look, although these are overrides and probably keep their slots.

In the MMX file the rotated blits get their bodies through QUIMBREL_ROTATED and QUIMBREL_DEFINE_BLT, using a new out-of-line MmxRotateWalk. It calls ClipAndWalkRotate and then _mm_empty, which also runs when the clip leaves nothing to draw. For that to work, the rotate walkers in the rotate-walk header have to be forced inline and hold copies of the operation and the window. That lets the MMX operation run inside the one function that empties the MMX state. The copied window also keeps pixel stores from aliasing the record's fields. Probably the other implementation needs the same expansion, and since the rotated names leave the kernel list, its pending stubs for them have to go, or the build will hit duplicate definitions.

A test should call all ten rotated blits on both implementations and expect S_OK, not E_NOTIMPL. Rotating by zero about the centre should match the plain blend. The two implementations should agree on the same scene, within rounding. A fully clipped rotation should return cleanly and leave the FPU usable afterwards.